The file-system abstraction cannot tell the disk to make writes durable. After a power loss, a database file may keep some recent writes and not others, in any order, so the store cannot promise a consistent file. We need an ordering point that callers can rely on, available on every backend.

The FileSystem interface has reads, writes, Size, Resize and byte-range locks. Nothing in it waits for data to reach the disk, so the operating system may hold writes in its cache and flush them in any order. An edit that depends on one write landing before another has nothing to enforce that order. I am adding a pure virtual Sync to the interface and describing it as a barrier: once it returns, every earlier write and resize survives power loss, and later ones may land partly, out of order, or not at all. The comment has to state this weak guarantee exactly, because the crash tests are built on it.

Because Sync is pure virtual, every implementation must add it. Posix maps to fsync, Windows to FlushFileBuffers, the memory backend only checks the handle, and the pass-through forwards the call. The crash tests need a power-loss file system that drops or tears unsynced writes. A benchmark should measure how much the barriers cost.